When a migration of the run history database fails on a fresh (version 0) file for a reason that is not a write refusal, the error is just passed up instead of being recovered from. Every failure that is not about the disk or file refusing writes should set the file aside and start clean. Transient write problems must still leave the user's file untouched.

Right now RunHistory::migrate rolls back on a failed step or commit and then calls setAside and reopens only if the error is Damaged (corrupt or not-a-database) or version is above zero. Any other error at version 0 falls through and is probably just reported. That rule is backwards from what matters. The real question is whether the failure is about the storage refusing the write or about what the file holds. A busy, locked, read-only, I/O, full or cannot-open error says nothing about the contents, so moving the file aside would throw away good history. Anything else, at any version, means the schema work can't proceed on this file.

So I'll flip the test. A helper, CannotWrite, matches primary codes 5, 6, 8, 10, 13 and 14, and every error outside that set takes the set-aside path. Damaged already fits, because 11 and 26 are outside the set. The version check no longer plays a part. PrimaryCode masks with 0xff, so extended codes collapse onto their primary code correctly. A test should make sure a busy or full error leaves the file in place, and that a generic error at version 0 moves it aside and reopens.